The data log reaches into the platform layer for the date and into global calculator state for whether a press was shifted. This ties logging to a live terminal platform. It also logs the wrong name when SST steps through shifted program fields. The outer SST press is named by the shift state of the field that ran, not its own. Logging should take what it needs from its callers, so it works headless and names every press correctly.

Right now open_data_log calls platform->date_text to fill its header date. log_button picks the second or primary name from calc.shift_at_press and rejects buttons outside 1..BUTTON_COUNT. Both of these tie the logger to global state it does not own. The date needs an installed platform, which is why test code installs a test platform first. The shift flag is whatever the last executed field left behind. So when SST in exec mode runs a 2ndF field, the SST line that follows can come out shifted. I want open_data_log to take the date line as an argument and log_button to take the shift as a bool from the caller. The caller knows the press it is reporting.

The date copy goes through snprintf into the 26-byte buffer, which truncates safely. The existing newline strip still applies to it. The range check becomes is_button. The state-file save gets the same date-line parameter. main passes platform->date_text, and tests pass a fixed string. The engine host's log_press hook forwards the flag. A test should pin down that "P/R f sqrt P/R 3 SST" logs 2ndF, then x² with 9, then SST, with SST unshifted.